When video plays into an 8-bit back buffer, each frame is mapped to the nearest palette colours. That palette was made for other pictures, so smooth gradients in the video, such as skies and shadows, break into visible bands. The video should show soft gradients instead, by blending neighbouring palette colours in a fine pattern. The pattern has to hold still from frame to frame, without the crawling that error diffusion gives. Colours the palette already holds exactly should stay clean, so flat areas of paletted pictures do not pick up noise.

Today the video draw handler converts a frame into a scratch BGR buffer and, when a colour map is present, calls CNearestColourMap::MapPixels. That takes the nearest entry for every pixel, with a one-colour cache along the row. Every input between two palette entries snaps to one of them, which is where the bands come from. The blitter already has an 8 × 8 Bayer matrix, kBayer, for its own ordered dithering. I'll move that table into a shared kernels header so the colour map can use the same matrix and the blitter keeps compiling.

I'm adding an ordered variant of the mapper, not error diffusion. Diffusion shifts whenever any earlier pixel changes, so still regions of a video would shimmer. The Bayer offset depends only on (x & 7, y & 7), so the same input always maps the same way. I centre the matrix values 1..64 on zero as (2v − 65)/128 of the spread, rounding to the nearest with halves away from zero on each side, so the offsets sum to zero over a block. The same offset goes on all three channels, clamped to 0..255, before calling Nearest. I clamp the spread to 0..128, and 0 falls straight through to MapPixels. Before dithering, I check whether the undithered nearest entry matches the pixel exactly. If it does, the pixel takes that entry undithered, and I cache that result per colour as the plain mapper does. A negative Nearest result, meaning no usable entry, maps to 0, as before. The handler passes a spread of 32, about one palette step.

The test uses a palette of two greys 64 apart and a spread of 64. For each grey g from 0 to 64, every 8 × 8 block of a 16 × 16 picture should pick the lighter entry within ±1 of g times. At 0 and 64 the count should be exact, because those colours are held exactly. A random picture with spread 0 must match MapPixels exactly.